The tests that drive the programs against a simulated meter all build and start the meter simulator themselves. Each file repeats the same steps, and some keep their own small helper for them. This code is duplicated, and the files already differ from one another. I want every program test, including the screenshot test on a named port, to get its simulated meter in one shared way. Each test should still check what the meter received.

Today the screenshot test builds a sim::MeterSimulator, calls start(), passes portPath() to the program with --screenshot and --page 4, and then looks through receivedFrames() for a frame that starts with "<B". The status and capture tests do the same steps. Some files wrap them in a startMeter helper that returns a unique_ptr, and those helpers disagree: one takes a generation, the other takes a Config. The detect test also pulls in DeviceTestSupport.h for this. I am moving all of these onto a shared test-support type, test::SimulatedMeter. Its constructor takes a Config and a port mode, and I use MeterPort::Free here. It has ready() in place of start(), path() in place of portPath(), and a public sim member that gives access to the simulator.

I expose the simulator as a member instead of copying its whole interface into the wrapper. That keeps receivedFrames(), setFaults() and triggerSetup() reachable without adding forwarding methods. In this file the changes are the include, the construction, ASSERT_TRUE(meter.ready()), meter.path(), and meter.sim.receivedFrames(). The assertions stay the same: exit code 0, no "Demonstration mode" in stderr, a non-null image, and at least one read frame.